The save-file fuzzer only checks that the tolerant reader takes arbitrary bytes without crashing, and it only prints item names afterwards. It never checks that what the reader accepted survives being loaded into the player and saved again. The fuzzer should check that a save, once loaded and rewritten, reads back to the same text, so that load/save drift is caught.

Right now the fuzz entry point builds the item database once and feeds the bytes to readSave. It traps if a difficulty comes back outside 1..highestLevel, then streams each item's getName() into an ostringstream that nothing looks at. So it covers the parser and a little of the item objects, but not applySave or writeSave. A field the reader accepts but the player can't hold, or one the writer renders in a form the reader parses differently, goes unnoticed.

I want a round trip. I'll pull read, apply to Player::getInstance() and write into one helper in an anonymous namespace, keeping the difficulty trap inside it. I run the helper on the raw input, run it again on its output, and trap if the two texts differ. Comparing the raw input with the first output would fail on nearly every input, because the reader is tolerant and drops or normalises things. The first write is the canonical form, so only that has to be a fixed point. The player is a singleton, so state left over from the first pass carries into the second. That only works if applySave sets every field that writeSave emits. A failure there is a real finding, not noise. I need to include actors/Player.h. The test pins down idempotence of load-then-write.